The kill-while-saving test for the two-set store is weaker than it looks. The background saver swallows every error from saving, so a saver whose saves all fail still ends up "killed" and the round passes. A saver that crashes or aborts on its own also passes, because the test only asks whether it died from some signal. The test should pass a round only when the saver really opened the store, really kept saving, and was ended by our SIGKILL. Otherwise it should fail with a clear per-round message.

Today `startSaver` forks a child and uses two pipes. The child opens the store, writes a byte on `opened`, then blocks reading `go` until the parent closes its end. After that it loops `saveSettings` over `sets[k % 2]`, catching and discarding `Error`. The parent uses `EXPECT_EQ` on the byte and returns the pid. The test sleeps a random time, kills the child, and asserts only `WIFSIGNALED`. This has two holes. A save that throws every time is ignored, so the round checks nothing. And any death by signal counts, including SIGABRT from a terminate or a SIGSEGV, so a crash inside the saver looks the same as our kill.

I will drop the helper and fork directly in the test loop with a single `ready` pipe. The child opens the store and writes one byte once it is about to save. If the store is not persistent or the write fails, it calls `_exit(3)`. Then it saves in turn with no try/catch, so an error ends the saver instead of being hidden. The `go` handshake adds nothing, because the parent starts its delay as soon as it knows saving begins, and that keeps the kill among the saves. Inlining also puts the fork, the kill and the wait beside the `ASSERT`s that judge them.

The parent closes its write end before reading, so a child that exits early gives EOF rather than a hang. I record that as `started == false`, skip the sleep, and still kill and reap the child, so no process is left behind. The final assertion requires `started`, `WIFSIGNALED` and `WTERMSIG == SIGKILL` together, with the round number in the message. A failed fork is caught by `ASSERT_NE(child, -1)` before anything else runs. The pipe is checked with `ASSERT_EQ`.

After each kill, `expectWhole` stays as it is. It reopens the store and expects it usable, holding set A or set B. I should probably confirm how an exception escaping the child's loop actually ends that child. If the test framework catches it instead of terminating, the child could go on running as a test process. If it terminates, the parent would see a non-SIGKILL status and fail the round, but a child still running when the kill lands would end by SIGKILL.